Stopping a folder scan with the stop button ends the scan and keeps what was already found. However, the playback area under the progress window is probably not redrawn straight away, and the user sees a stale or blank video area until something else repaints it. What is wanted is this: whenever a scan is stopped, the progress window goes away and the playback control is asked to repaint at once. That should hold wherever the stop lands, whether in a subfolder, in the top folder, or in a subfolder that is the folder's last entry.

The scan already honours `ProgForm->FAbort` and leaves the names found so far in the list, as the existing abort test shows. What it probably does not do is tell the playback control that the area it covered needs painting. The list that `TListControl` owns cannot post that itself, because it has no business knowing about `PlayControl`. So I give the list a stop notification. `TListControl` sets `FFileList->OnStopped` to post `WM_VIDEO_REPAINT` (wParam 1) to `PlayControl`'s handle when that control exists. I post rather than repaint directly so the repaint queues behind the hide and in the order things happened, as the delete path already expects.

The scan recurses, and each folder level checks the stop only at its next entry, so the number of repaints depends on where the stop falls. The stop is set at the first progress report, the tenth name. If it comes inside subfolder A and the parent still has entries, both levels meet it: one hide, then two repaints. If it comes in the top folder before its subfolder, the subfolder is never entered, so there is one hide and one repaint. If it comes in a subfolder that is the folder's last entry, the parent has no next entry, so there is also one hide and one repaint.

The test posts a message that sets `FAbort` during the scan and runs `CreateList` on the pane's own list. It then checks the ordered sequence recorded by `OperationSequence`, which marks hides in the queue alongside the repaint posts. It also checks that `ProgForm` is hidden and that exactly ten entries remain.